The step test in the LIS fast-samples suite builds its DFSR by default-constructing it and then assigning each field in turn, leaving a mutable object that is noisy to read. I want it built in one const expression, with exactly the same behaviour.

Inside the loop over StepCases(), OneRuleGivesTheDataSetItsStep declares a mutable lisb::Dfsr d and then sets eight fields one after another. These are depthOnce, direction, spacingEntry, spacing, spacingUnits, depthUnits, depthCode and channels (the last with a single "DT" channel). The object is never changed after that, so the statements are just a long way of writing an initialiser. They also let a later edit quietly mutate d before it goes to LisBuilder::Dfsr.

I plan to turn it into a const designated-initialiser expression. That only compiles if lisb::Dfsr is still an aggregate, with no user-declared constructors. It also needs the test target built as C++20, which I still need to check. Designators must follow declaration order, so I have to reorder the fields to match the struct. That is probably depthOnce, depthCode, depthUnits, direction, spacing, spacingUnits, spacingEntry, channels, and I'll confirm it against the header. Fields I don't name fall back to their default member initialisers, just as default construction gave them. spacingEntry still comes from !std::isnan(c.spacing), so NaN cases still have no spacing entry. The test's expectations stay as they are, and passing unchanged for every case is the check.